Records that the read gate strips out of a visitor-list reply stay with the gate until the visitor-list extension asks for them by serial. Ownership is therefore split across two objects. It should be clear that the extension owns the records from the moment they are stripped, so a stanza always finds its own records and nothing leaks or goes to the next list.

Today finishList appends each Taken outcome to the gate's own taken list, keyed by serial. The extension later pulls the records through takeRecords via a record-source callback. Any records nobody claims are freed in dropUnclaimed. This means the gate holds heap Visitor objects that belong to a stanza it no longer sees. Whether they are freed depends on the extension calling back, and on the gate's teardown. I want to push them down instead. On a Taken outcome the gate calls sink->holdRecords(serial, visitors, names) ahead of the stanza, and the extension matches them by serial in handleStanza. With no sink, the gate frees the visitors on the spot with qDeleteAll. dropUnclaimed becomes a forward to sink->dropHeldRecords(). The extension frees anything still held in its destructor, so it owns the records fully.

takeRecords and the Taken struct go away. The header now includes VisitorListExtension.h, and the fuzz and read-path tests hand records down with holdRecords rather than setting a source. Tests should pin down two things. A list nobody asked for, including a long one whose records are mostly stripped, has its records freed. Records are also not passed on to the next list, and each stanza gets the records that belong to it.